Buttons shown together on a menu each shrink their label independently to fit their own width. In languages with longer captions, neighbouring buttons end up drawing text at visibly different sizes, which looks sloppy. Buttons that appear together should draw their labels at one common scale, the smallest any of them needs, while each label still fits inside its button.

Today Button::fitLabel scales each button's label to fit that button's width (item content width times its scaleX). That keeps every label inside its button, but each button decides alone, so a menu mixes text sizes. The per-button fit should stay as the first step, probably under a renamed helper, fitLabelInside. After it, a group-level pass can bring every label down to the smallest of their scales. Because the labels only ever shrink, each one still fits its own button.

I'll add a static Button::shareLabelScale(VXNode* group). It walks the group's children recursively, collects the label of every Button that has a non-empty string, and hands them to a shared smallest-scale helper. A null group is ignored. Empty labels are skipped so they don't pull the others down. Nested menus need the recursion. Callers such as MainScene::endMenuSwitch invoke it once the menu is built. A test should check every button label lies inside its button and that labels shown together share one scale, in each shipped language.